The board file header dumps everything, including the low-level 32-bit byte helpers putint32 and getint32, into the global namespace. That invites name clashes and makes the helpers look like part of the board file interface. The board file API should live in its own namespace, and the byte helpers should no longer be exposed through it.

Right now the header declares boardheadlength, boardpiecelength, boardfilelength, encodeboard, readboardfile and the rest at global scope, along with putint32 and getint32. The matching source file defines those two helpers at the top, before boardfilelength. They are general little-endian int32 packing routines, not board-file concepts. Keeping them in this header means anything that needs them drags in the board file interface, and their generic names at global scope can easily collide with other code.

I'll wrap the whole header and the source body in namespace boards. I'll move putint32 and getint32 into their own small header, board/int32.h, which the source includes, rather than just hiding them in the source as statics, since other code probably uses them too. Every caller of the board file functions now needs a boards:: prefix or a using declaration, so those call sites still need a look. The int32.h declarations must match wherever the helpers end up. A test should pin down the round trip of putint32 and getint32, including negative values and byte order, and that readboardfile and encodeboard still link and behave the same under the new qualified names.